When a save is killed part-way, for example by a file-size limit signal as happened in the desktop program, the hidden side file it was writing stays in the user's folder for good. Nothing ever removes it, and its name does not mark it as ours, so it cannot be told apart from other programs' hidden files. Such leftovers should be cleared by a later save into the same folder. The clearing must touch only our own abandoned files, never a save still in progress, another user's file, a link or a folder.

Today `ReplaceThroughSideFile` asks `SideName` for a name up to 100 times and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The name is a dot, up to 240 bytes of the target's name, another dot and six characters from lowercase letters and digits. Those characters come from a static `std::mt19937` seeded once from `std::random_device`. If the process dies between creating that file and renaming it over the target, the file stays. The only thing that tells it apart from any other hidden file is a dot followed by six letters, and plenty of unrelated files match that.

I can't clean up from inside the dying process, because SIGXFSZ with its default action simply ends it. So the cleanup has to happen in a later save. To make the files recognisable, I'm giving the name a distinctive marker, ".tarovel-", followed by six characters drawn from upper and lower case letters and digits. `IsSideName` then checks the whole pattern: a leading dot, at least one character of name before the marker, the marker, and exactly six characters from that set. The marker makes the suffix longer, so I'm cutting the kept part of the target's name to 200 bytes, which keeps the whole name well within a usual name limit. While I'm replacing the name generation, I'm moving the draw to `getrandom` for each try instead of the shared static generator. That generator is probably unguarded across threads, and forked children inherit its state, so they would all draw the same names. If `getrandom` has no entropy yet early at boot, the clock, pid and attempt number mixed together are good enough for a name, since `O_EXCL` still settles any collision. Creation moves into `CreateSideFile`, which returns the descriptor directly, so `Descriptor::Reset` is no longer needed.

Deciding what to remove is the delicate part. A side file might belong to a save running right now in another process, so `ClearStaleSideFiles` removes only files whose mtime is more than 120 seconds old. Every write touches the file, and a save takes seconds at most. It also requires `S_ISREG` on an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link or folder with a matching name is left alone. It requires `st_uid` to equal `geteuid()`, so another user's file in a shared folder is never touched. Removal uses `unlinkat` relative to the opened directory's descriptor.

The clearing runs in `WriteWhole` after its early returns and before the hard-link handling, on the target's folder. It covers every side file there, not just the one for this target, because a killed save of one file should be cleared by the next save of any file in that folder. If the folder can't be opened, it quietly does nothing, since a failed cleanup must not fail the save.

One test forks a child, sets `RLIMIT_FSIZE` to 64 bytes with SIGXFSZ at its default, and lets it save. The test then checks that the child died of SIGXFSZ, that the old content is whole, and that a side file sits beside it. A save of another file right away must leave that side file in place. After its times are set back an hour, the next save must remove it.

A second, table-driven test pins down the matching and the filters. It covers old and fresh files, a file owned by another uid, a link, a folder, an unmarked hidden name, a name one letter short, a bad character, a name with nothing before the marker, and a name with no leading dot. Only the user's old regular files with a proper name may go.